Message 44 texts from a host can be UTF-8 or Latin-1, and only valid UTF-8 should pass through unchanged. A three-byte sequence that encodes a UTF-16 surrogate is not valid UTF-8. When such bytes arrive, the host sink should treat the texts as Latin-1 and emit correct UTF-8 JSON, not pass the surrogate bytes through.

The sink already turns Latin-1 texts into UTF-8, as the existing "Küche" case shows, so it must decide somewhere whether a text is UTF-8. My guess is that the check only looks at lead and continuation bit patterns. That would accept ED A0 80 as a well-formed three-byte sequence even though it encodes U+D800, and the surrogate would end up in the JSON output. I still need to look at that validation. For lead byte ED, the second byte has to be at most 9F. The same range rules probably apply to overlong forms after E0 and F0, and to F4 staying at or below U+10FFFF.

I'll tighten the validator to match the strict UTF-8 definition instead of adding a special case later in the conversion. The fallback path already exists, so it makes sense to reject early. The new test case in the message-44 table pins down the result: with the surrogate bytes in the third field, all the texts are read as Latin-1. ED, A0 and 80 each become a two-byte UTF-8 sequence, and the other fields stay ASCII.